The RTF writer's indefinite-article handling can disagree with the spin-text assembly. When a group keeps its original word, the article in front of it should stay exactly as the text has it. Today the writer re-agrees it anyway, so the saved document can differ from what the editor produces. The writer also spots the trailing "a"/"an" with its own private rules instead of the shared word-forms logic. Saved RTF files should match the editor's bytes for every choice, including articles before vowel and consonant sounds and before unchanged words.

At present the constructor finds a trailing article in each group's `before` text with a local helper, `TrailingArticleStart`. It skips trailing blanks (space, tab, non-breaking space), then walks back over at most three letters. It rejects the match if a letter or digit comes just before, and accepts only "a" or "an" in any case. It reports the article's start and, through an out-parameter, its end. Then `write` always runs `m_agree` on the stored article and the chosen alternative's text, even when that alternative is the original word. As the new comment says, assemble() keeps the article unchanged in that case, so the two paths disagree whenever the agreement function would rewrite an article the author left alone.

I want one definition of "trailing indefinite article". The word-forms module already provides `TrailingIndefiniteArticle`, which returns the start position. I'll call that and drop the private detector and `IsBlank`. The shared function probably doesn't return the end, so I'll add a small `ArticleEnd` helper that scans forward from the start over letters. That gives the same slice for `prepared.article`, and `afterArticle` keeps the trailing blanks. Working out the end locally is simpler than widening the shared API just for this writer. Still, I should check that the shared function's idea of where the article starts fits a letters-only scan forward.

In `write` I'll guard the agreement with `alternative.changed`. A changed pick gets `m_agree`. An unchanged pick keeps `group.article` verbatim. The existing checks for paragraph ends and markers still apply to whichever string results. Edge cases to keep in mind: an article that is not followed by blanks, a tab between the article and the group, capitalised "A" at a sentence start, and a trailing article that sits directly before a group.

The tests should pin this to the editor's output. The comparison helper now takes the agreement function, `AgreeIndefiniteArticle`, and I'll pass it to both the real-run test and the awkward-text test. I'll add an awkward case that puts "A", "an" and "a" (the last after a line break and before a tab) in front of groups whose alternatives start with consonant sounds, vowel letters and tricky sounds like "hour", "uniform" and "user". The record entries for those groups should choose the original words, so the unchanged-article path is exercised.